Downloading the catalogue over HTTP goes through the client's body capture, which puts the whole reply into a string or a file undecoded. That leaves three problems. A server that compresses the reply hands over gzip or deflate bytes where text is expected. An HTML fallback page or portal page can be taken for the catalogue. Nothing can look at the body while it arrives, so a wrong or oversized reply is only noticed once it has been read in full. Callers need a way to receive a successful reply's body as it streams in, already decoded, and to see its content type and encoding.

Today RunPass sends the request, reads the reply header, and then either calls CaptureFile into FBody or CaptureString into FBody with no limit. ReadReplyHeader picks out the location, cookie and Content-Length and ignores everything else. So the caller never learns whether the body is HTML or compressed, and gets it only after the whole transfer has finished. The socket layer is gaining CaptureTo, which hands each received block to a callback and keeps the byte counting, the packet events and cancellation. CaptureFile becomes a thin wrapper around it, and I want to build on that.

My plan is to add a BodySink callback to the client. When it is set and ReplyCode is between 200 and 299, RunPass streams the body through a content decoder into the sink instead of into FBody. I then call the decoder's Finish, so that a truncated or damaged coded stream fails the command instead of passing quietly. Error replies and redirects keep the old path, so the failure handlers still see Body as before. I decode in a streaming decoder rather than decompressing Body afterwards. That way a sink such as the catalogue checker can throw on its first bad block or when a size limit is passed, and reading stops at once.

For that the header parser has to keep Content-Type and Content-Encoding. The existing name comparison looks at a fixed token, so I match these two by prefix on the upper-cased line. Their values are taken after the colon, trimmed of spaces, tabs and the line end, and cut to kMaxReplyValueLength. A line with no colon gives an empty value. Both fields are cleared at the start of each header read, so a redirect chain never leaves the previous hop's values behind. They are public so the caller can check the type and pass the coding on.

Tests should pin down the following. An identity, a gzip and a deflate body each reach the sink decoded. A cut-off gzip body fails the command. A 404 still fills Body and never touches the sink. An exception from the sink ends the transfer. The header values come out trimmed and are reset between replies.